A grab today saves only the one page and its files. Links from that page to other pages of the same site stay pointed at the web, so the saved copy cannot be browsed offline past the first page. Users want to be able to ask a grab to also copy the pages the start page links to. Those copied pages should have their links between each other point at the local files, and no downloaded file should take a page's name. When a caller asks, it should get the list of pages copied, with the start page first.

Right now RunGrab fetches or takes the page and saves it. After recording the page as its own download, it always hands off to RunResourcePipeline, which downloads the page's files and localizes them. Nothing records that the saved page is a page of the copy. The ledger could therefore hand its name to another file, and link rewriting only knows one case, where a link names the page itself and gets the page's file name. For a site copy I need both a way into CopySite and a record of page names that the link rewriter can look up.

I'm adding two defaulted parameters to RunGrab: a SiteSettings and an optional out-vector of CopiedPage. Because both are defaulted, existing callers keep the single-page behaviour. When site.copyLinkedPages is set, I call CopySite instead of RunResourcePipeline. If the caller passed no vector, CopySite gets a local one, so it never has to handle a null pointer. Before either path runs, I take the page's name relative to saveFolder and reserve it in the ledger under RequestAddressOf(job.pageAddress). I also store it in run.state.pageNames. The rewriter consults that map, only for link kinds other than form and link tags, and turns hits into a RelativePath from its own name. I register the start page in RunGrab rather than inside CopySite because it is known there the moment the page is saved. The substr on saveFolder assumes pageSavePath starts with it; the rewriter guards that case, and the grab probably always builds the path that way, but it is worth a check.

The charset helper that turns UTF-8 text into the bytes the page declares is useful to CopySite too. Linked pages copied in render or snapshot form need the same GBK conversion. So I'm moving it out of the anonymous namespace as PageBytesOfDocument and declaring it in the header. The behaviour stays the same: GBK-declared text goes through Utf8ToLocal, and anything else is returned unchanged.

Tests should pin down three things. A default call still produces exactly the single-page result and leaves pages untouched. With copyLinkedPages, the vector starts with the start page. A link from a copied page back to the start page resolves to the relative path of its saved name, fragment kept. No resource downloaded during the run is given the start page's file name, even when its URL would naturally map there.